The plot window's test file carries a measurement that is not a test. It runs only when ORVANTA_CHART_STRESS names a chart file and otherwise shows up as a skip on every run. When it does run, it mostly prints figures: load time, the longest stall of the event loop, and peak memory read from /proc/self/status. It can also save screenshots and time a close during loading. I want that by-hand measurement out of the suite, so that the file holds only tests that check behaviour and a normal run shows no skip for it.

Today measureAChartGivenByHand sits among the plot window's private slots. It calls QSKIP unless ORVANTA_CHART_STRESS is set. With the variable set, it does several things:
- starts a 1 ms QTimer that records the longest gap between ticks while a chart loads through addChart;
- optionally saves loading and loaded screenshots to the directory in ORVANTA_CHART_STRESS_SHOTS;
- reads VmHWM from /proc/self/status;
- logs load time, loop gap, peak memory and the finest band of the PreparedChart with qInfo;
- removes the chart, adds it again, waits ORVANTA_CHART_STRESS_WAIT, deletes the window and logs how long the close took.

Its checks are that the chart is added and finishes loading, that /proc/self/status opens, that exactly one entry ends up in the charts, and that removing it leaves none before it is added again. Its real output is numbers that someone reads by eye.

That does not fit a behavioural suite. Every ordinary run reports it as skipped, which adds noise. The /proc read ties it to Linux. Its timing figures assert nothing, so it can never catch a regression on its own. I am not turning it into a proper test with thresholds, because the timings depend too much on the machine for a fixed limit to mean anything. Keeping it behind the environment variable is what already happens, and that is the complaint. So I am taking it out of this file entirely, along with the QElapsedTimer include, which only this slot seems to use. I still need to grep the file to confirm that.

Other things need a look. The comment says scripts/chart-stress keeps a file for this measurement, so that script probably invokes this slot by name. It either needs updating or has to accept that the slot is gone. I also want to check whether closing the window while a chart is still loading is exercised anywhere else. The neighbouring test cancels loading through mnuFileCancelCharts, but that is a different path from deleting the window mid-load. If nothing else covers the close, that gap should be noted rather than silently lost.

No new test comes with this. What matters is that the file still builds without the include and that the remaining slots behave as before, including the cancel-charts test that ends with one entry in the charts. A plain run should then simply list one skip fewer.